Saving the node's tables on the server, exporting the mapping and writing the pure mapping file all first build their data on the UI thread. With big tables the window freezes before the background job even starts. Each grid is also walked from its first row, fires change notifications and is then moved back. The pure mapping file first takes a full copy of every file table. I want the tables read in the background without touching them, so the grids stay where the user left them and the window stays responsive. The user-facing messages should stay the same.

Today each of the three handlers (SaveOnServerClick, ExportMappingClick, PureMappingClick) does the same thing. It calls SettleEdits and records every page's RecNo in a TKeepCursors. Then it runs PrepareSave, PrepareExport or CopyForPureMapping, all on the UI thread. Only the finished packets, or the copied TNodeTables, go into the lambda given to FRunner->RunTyped. PrepareSave goes through PacketOf, which calls WriteDataPacket. That function calls table.First() before and after the rows, so it posts or cancels a pending row, moves the cursor and notifies listeners. TKeepCursors exists only to put each grid back afterwards. CopyForPureMapping duplicates every active file table just so the worker has something of its own to read.

The real cause is that the packet writer needs a mutable table. Its row loop already reads straight from storage through table.Cell(row, index + 1); only the First() calls and the delta filtering need more. So I'll move the plain row loop into a shared helper and add WriteTableRows(const TMemData&, ...). It checks Active, writes the head and all rows through that helper, and finishes, with no cursor move and no notification. WriteDataPacket keeps its delta path and uses the same helper for the non-delta case, so the bytes cannot drift apart. PacketOf, CopyINFOData, CopyTableToFile and the Prepare functions then take const tables, and the header comment should stop saying they run on the UI thread.

With that in place, the worker can read FTables directly. I'll pass a const TNodeTables pointer into each job lambda and call PrepareSave or PrepareExport inside it. The pure mapping job passes *tables straight to SavePureMapping, so CopyForPureMapping and TKeepCursors go away. An alternative is to keep copying the tables on the UI thread and send the copy. That still costs a full pass on the UI thread, plus the memory, so I'd rather rely on the window not letting anyone edit the tables while a job runs. I'll put that assumption in a comment at the capture, and it still deserves a look in the runner or busy handling. SettleEdits stays on the UI thread before the job starts, so pending edits are posted as before.

The empty cases move too. For saving, PrepareSave gives one packet per table, so an empty result is exactly FTables.Count() == 0. I can check that before starting the job and keep the "Nothing to save" message. For export, only mapping pages count, so I can't know up front. The check moves into the result handler as report.Outcomes.empty(). That probably holds when ExportMapping gets no packets, but I should confirm it. The job captions now use FTables.Count() instead of the packet count, which for export may differ slightly from what is actually sent. Also, an exception thrown while building packets now surfaces through the job result, for example as "Saving failed", not as "Nothing was sent".

A closed page still gives an empty string through PacketOf's Active check, so WriteTableRows throwing on a closed table never reaches it from there. A table in edit state is written with the edited values, as the grid shows them, and it stays in edit. Normally SettleEdits has already posted that edit.

Tests should pin down that WriteTableRows gives the same bytes as WriteDataPacket on a populated table. On a table moved to row 1 and left editing, it should write the edited value, keep RecNo at 1 and the state at dsEdit, and not call any listener. It should also throw EDatabaseError on a closed table. The pure mapping test should call SavePureMapping on the pages directly, since the copy step is gone.